When a chat's last message cannot be decrypted because the contact's public key or my private key is missing, the chat list preview stays stuck. It shows the raw or placeholder text, such as "Ожидание дешифровки...", as if decryption were still pending. It should settle on an explicit "could not decrypt" reason, the same way other failed previews already do.

Today, when a key is missing, the chat list provider leaves the preview as it came. The previous expectations show how. Without a public key it keeps the plain or placeholder text and `isLastMsgDecrypted()` stays false, and a refresh with no private key keeps content50. The UI then treats the row as still decrypting, and the picker test shows "Ожидание дешифровки...". Nothing will ever decrypt such a message, so the preview never resolves. Only a failed decryption with both keys present produces "[не удалось расшифровать: Exception: …]" and marks the row settled.

I want the missing-key cases to go down the same failure path. They produce "[не удалось расшифровать: Exception: Публичный ключ собеседника не найден]" or the "Приватный ключ не найден" variant, set `isLastMsgDecrypted()` to true, and log "Error decrypting last message: ". That keeps one settled-failure convention and adds no separate state. Broadcasts stay plain text. Tests need updating in several places. The picker test should expect the failure text instead of the waiting text. Refresh rows and the log expectation should change to `!withPrivateKey || !withPublicKey || !decryptable`. The keyless-sender plain-text case should appear, and the enrich case for the no-key contact should change too. When enrichment is off, that contact's original preview still stands.